The grid OBJ test helper fixes its width at 200 quads, but that width only exists as a local inside its constructor. A test that needs to know the grid layout, such as how many triangles fill a row or where a given triangle sits, has to repeat the literal 200. The width should be readable from the helper itself, with the generated OBJ text and positions unchanged.

Today GridObj builds a grid 200 quads wide. It derives the row count from the requested triangle count as (count / 2 + columns) / columns, writes one "v" line per grid corner, and emits each triangle as its own face. It also records every corner's x and y by taking the vertex index modulo, and divided by, columns + 1. The `vertex` lambda captures `columns` by value. Because the width is local to the constructor, nothing outside it can see it. I want one shared value, not a second copy of 200 somewhere else that could drift from the comment "200 quads wide".

I'll make it a `static constexpr int COLUMNS = 200` member of the struct and use it at every place the local was used. A static member needs no capture, so the lambda's capture list becomes empty. In-class static constexpr members are implicitly inline from C++17, so taking it by value in arithmetic raises no linkage concern. I'm not making it a constructor parameter, because nothing yet needs grids of other widths and that would change every caller. Behaviour must stay byte-for-byte the same: same vertex lines, same face indices, same positions. The existing tests that compare positions against what the engine loads should keep passing without edits, and that is the check that the refactor changed nothing.